The database round-trip test only checks a type whose layout tag comes back as -2. A type can carry any tag below -1 together with a name source. The test should show that such a tag, for example -3, is saved and reloaded unchanged and keeps its name source. Otherwise, collapsing these tags to one value would go unnoticed.

In SampleDatabase, types[1] gets a nameSource of 1, but its layoutTag is left as it is, and the RoundTrip test expects -2 after reload. types[2] also reads back as -2, and its nameSource is 0. So -2 is the only tag below -1 that the test ever exercises. The rule the test should state is that any tag below -1 carries a name source. With only -2 covered, a reader or writer that maps every such tag to -2, or that keys the name source on -2 alone, would still pass.

I'll set types[1].layoutTag to -3 in the sample and add a comment stating the rule. Then RoundTrip should expect -3 back, with nameSource still 1. The checks on types[0] (-1) and types[2] (-2, no name source) stay as they are. Together they pin down that the exact tag value survives the round trip, and that the name source goes with it. The save and load code for tags still needs a look to confirm it handles values other than -2 this way.